The app lock's PIN can be bypassed from the command line. Anyone who can run the CLI against a running instance can read account data or own servers, add servers, or sign out, without knowing the PIN. While a PIN is set, those commands should require it. The CLI should also gain commands to set and remove the PIN, and to lock and unlock the app.

The command table currently lists every CLI command. The argument check accepts only string values for declared arguments, and it rejects any key that no declared argument matches. Commands are about to carry a needsPin flag. The client will read the PIN before anything else and send it under the request key CommandDef::pinArgument(), and the instance will check it and remove it before the handler runs. That means checkArgs has to accept a "pin" key for commands that declare needsPin, even though it is not one of their ArgumentDefs. Declaring it as a regular argument on each command would put it in the synopsis and help and make it look like something the user types. So I treat it as an implicit argument instead. For needsPin commands it is allowed and must be a string, and for every other command it is still rejected as unknown. I also add the four new lock commands to the standard table. I wrap that table in clang-format off so the aligned layout survives.

Tests should cover these cases. A needsPin command with a string pin passes the check, and one with a non-string pin gets the message about pin needing to be a string. A command without needsPin that receives "pin" fails as an unknown argument. The new commands resolve from the table.